The navigator keeps its own copy of the disc names, separate from the main window's disc chooser. The two are kept in step by hand: items are appended on add, taken out on remove, refilled on reload, and the shown disc is marked only while the navigator exists. The copies can drift apart. A navigator created after a disc is already shown does not mark it. With thousands of discs, the list is built item by item and painted slowly. I want the navigator to always show exactly the chooser's discs, with the shown disc marked, and to stay responsive with very large catalogues.

Today frmNavi owns a QListWidget and fills it from m_state.Discs in its constructor. After that, three entry points keep it aligned. cmdRefresh takes out the item at RemovedDisc when DiscRemoved is 1. Otherwise, when the count differs from DiscCount, it appends the newest disc. refill clears and rebuilds the list after the catalogue is reread. markShown bolds and colours one item and remembers it in m_marked. frmMain does the same bookkeeping a second time for cmbDisc with clear, addItem and removeItem. The cause of the drift risk is this duplication. There is also a real gap: nameShownDisc only calls markShown when m_navi exists, so a navigator built later by ensureNavigator starts with no disc marked.

Rather than patch each sync path, I want one model of the disc names, owned by the main window. frmMain should create a DiscList over m_state and set it on cmbDisc. So frmNavi should take a QAbstractItemModel* in its constructor and show it in a plain QListView. The mark then lives in the model's font and foreground roles, so any view created later sees it. With that, refill, markShown and m_marked go away. cmdRefresh shrinks to sizeToDiscs, since the window still has to resize for DiscCount. I considered keeping the QListWidget and wiring it to the model's signals. That only moves the copying around, and it keeps the cost of per-item objects for thousands of discs.

The view needs a few adjustments. Edit triggers are switched off so a double-click or key press never opens an editor on a disc name; the double-click is the "show this disc" gesture. lstNavi_DblClick reads currentIndex().row() and the index's display data instead of currentRow and item text. The Enter handling in eventFilter checks that the current index is valid and that the selection model has it selected, which is the same condition as before. The style sheet selectors change from QListWidget to QListView so the colours keep applying.

ElidingDelegate::applyTo takes a QListView now. Its paint draws the row itself rather than going through the style, because with a very large list the styled path is probably the slow part. It fills selected rows with the same amber and dark text as the style sheet. It takes the font and foreground from the model when set, which is how the shown-disc mark appears. It elides the text within a 3-pixel inset on each side. The tooltip threshold in helpEvent is tightened from 8 to 6 to match that inset.

Edge cases to watch: an empty catalogue, where the chooser's model is refilled and the navigator just shows nothing. A removal of the shown disc, where the model should probably drop or move the mark itself. Also, frmMain wraps model updates in a QSignalBlocker on cmbDisc. That blocks the combo's own signals, not the model's, so the navigator should still see rows inserted or removed; I want to confirm this holds. reloadCatalogue now calls cmdRefresh instead of refill, and nameShownDisc marks through the model unconditionally.

The tests have to move from QListWidget calls to model indexes, using visualRect of the last row and setCurrentIndex to choose a row. They should pin several things: the navigator's rows equal the chooser's after an add, a removal and a reload; a navigator opened after a disc is shown already marks it; and Enter or double-click still emits discChosen with the right row and name.